The bar series decides whether a bar's side face and its top or bottom face turn towards the viewer. Two nearly identical routines do this, but each builds its own projected points and cross product. They order the operands differently and compare the sign in opposite directions, so a reader cannot easily tell whether the two agree, and a fix made to one can drift from the other. I want one shared, consistently oriented computation for both checks, with every visibility result exactly as it is today.

Right now SideFaceVisible and TopFaceVisible each get ParentChart()->InternalCanvas and project three points with Calculate3DPosition. Each takes a 2D cross product in long long and compares its sign. The side check measures the turn from the depth edge (front to back) to the edge going down to `bottom`, and returns turn > 0 for the right side. The top check measures from the edge along to `right` towards the depth edge, which is the opposite operand order, and then flips the comparison: top returns turn < 0. The two results are consistent, but only because the operand order and the comparison are both reversed, and that is hard to see.

I'll pull the arithmetic into one helper, FaceTurn(front, second). It projects `front` at StartZ and at EndZ, projects `second` at StartZ, and returns the turn from the depth edge to the front-to-second edge. SideFaceVisible passes (x, top) and (x, bottom), which gives exactly its current value. TopFaceVisible passes (left, y) and (right, y). That gives the negation of its current value, so the comparison becomes top ? turn > 0 : turn < 0, and both callers then read the same way. Making one check call the other would not work, because they take different arguments. A helper that takes two 2D points is the smallest shared piece. The helper also needs a protected declaration in the header, with a comment on its sign.

For edge cases, I'll keep the long long casts so the products don't overflow. A zero turn, such as when StartZ equals EndZ or the projection is flat, still returns false for every face in both the old and the new form. A test should compare all four face results across several rotations and elevations, including the non-rotated view and zero depth.